The include paths still mirror the old source layout, with "desktop/src/...", "src/..." and "tests/app/..." prefixes. Now that the tree is being reorganised into core, engine, desktop and remote areas, every source and test needs to include headers by their new locations so the build works again.

This file is a Qt test that uses the fixture page assets. It pulls in the app state, driver and services headers through "desktop/src/core/...". It pulls in the Qt bridge, shell and window headers through "desktop/src/qt/...", and the shared test helpers through "tests/app/app_support.hpp". Those prefixes describe a layout that no longer fits. The core logic is UI-independent, so it belongs under its own "core/" root. The Qt pieces move to "desktop/qt/", and the test helpers follow the same split, into "tests/core/" for app support.

Other ways to fix this are worse. I could add extra include directories so the old spellings still resolve, but then two names for one header would linger. So I rewrite every include to the new path, here and across the other sources and tests. That covers "src/..." engine headers becoming "engine/...", and "remote/src/..." becoming "remote/...". The build configuration's include roots and source lists probably need a look too. Nothing changes in behaviour. The test is simply that the whole project compiles and the existing suites still pass.